On a touch screen, the album only turns a page once the finger lifts: a sideways swipe is judged at its end and the page flips in one go. The sheet never follows the finger the way it follows a dragged mouse. A short swipe therefore cannot fall back, and there is no feel of holding the paper. The swipe should take hold of the sheet where the finger came down, the same way a mouse press does. The sheet should then track the finger and, when the finger lifts, either turn or fall back by the same rule the mouse uses. A touch the system cancels should let the sheet fall back.

Today all sheet dragging lives inside the mouse handlers. mousePressEvent, on htRightPage (unless cur_ >= spreads_) or htLeftPage, sets dragging_ and dragDir_, runs the lift frames up to FrameAt(x) and records dragFrame_. mouseMoveEvent redraws a single frame when FrameAt changes and marks dragMoved_. mouseReleaseEvent decides the result: the sheet turns if it passed geo_.mid in its direction or the press was a click. It then plays the remaining frames, adjusts cur_ and the present flags, and redraws the stacks. The touch filter cannot reuse any of this, because it is all inline and keyed to QMouseEvent.

I'll pull the body out into four private steps on buffer x. TakeSheet lifts the sheet, MoveSheet follows, ReleaseSheet applies the turn rule, and SettleSheet runs from frame f to rest, turned or not. The mouse handlers then call them, and their behaviour stays as it is. One small change: TakeSheet resets dragMoved_ itself, so a touch-started drag gets a clean click flag. Splitting release from settle matters because cancelling needs "settle from where you are, not turned", which is SettleSheet(dragFrame_, false) with no turn rule involved. I'll also factor the bounds check in HitTest into OnBook, so a touch can ask whether a point lies on the book without changing hitRecord_.

The public surface is BeginDrag, DragTo, EndDrag and CancelDrag, which take window points as QPointF and convert with ToBuffer. I prefer this to synthesising mouse events from the filter. Synthesised events would run through PointerFeedback and the photo/zoom branches of the mouse handlers, and would make tap versus swipe ambiguous. BeginDrag has to refuse in several cases: a drag already in progress, photoView_, spreadZoom_ > 1, a geometry with pw <= 0, no sheet in that direction (cur_ >= spreads_ forward, cur_ <= 0 back), or a start point off the book. It also doesn't go through HitTest. A swipe that begins on a picture must still drag, and it takes the side from the swipe direction rather than from which page was hit. EndDrag and CancelDrag call Changed(), as the release path does, so navigation state gets refreshed.

In the turner, a touch only becomes a hold once the motion qualifies as a swipe, using the same horizontal test Touch already had, which I'll lift into IsSwipe. Moving left takes the forward sheet at FTouchStart. If BeginDrag refuses, the touch stays unheld and falls back to the old Touch path at its end, so swipes in the photo view, on a zoomed spread or off the book still turn as before. Taps never become swipes, so they still click.

There are some edge cases. A TouchCancel may carry no points, so it has to be handled before reading the first point, and it cancels any held sheet. A TouchBegin arriving while a sheet is still held, because the end never came, cancels first. On TouchEnd I call Follow before letting go, so the final position counts, and then EndDrag at that point. The wheel guard doesn't apply to a held drag, which matches the mouse.

Tests should cover a few cases. A swipe left of a page's width from a picture should land one spread on, and the reverse swipe one back. A swipe of a third of a page should fall back to the same spread. A diagonal slip should do nothing, and a tap on a picture should still open it. It would also be good to check that a cancelled touch leaves the spread unchanged and IsDragging false.